The bench trace driver can only open each chapter and return to the menu. It never reads a document through to the button at its end. Completing an information chapter, including the report written on the way, is never timed or checked. The bench should be able to drive that path the way a user does and fail loudly if completion does not happen.

Today the header comment of installBenchTrace describes a driver that passes every chapter and, n times, opens each one from its menu button and goes back to the menu after the page paints. The driver in the other file walks chapters by m_chapter up to Chapters().Count(). It never presses a document's own button, so chapter completion and report writing never run under measurement. I want KELVO_BENCH_READ=m to limit each cycle to the first m documents. After a page paints, the driver writes "read <i>" and presses Shift+Tab, then Enter, as keyboard events. A click goes through the form bridge, and a keyboard press goes through it the same way.

Getting back to the menu is not proof that the chapter completed. So I listen for chapterCompleted, write "completed <i>", and treat a menu reached without that signal as "missed <i>" with exit code 2. The step order becomes a list, m_order from chaptersToOpen(), indexed by m_step. The report can take many seconds, so the read path gets its own longer watchdog. The titles255 generator supplies a package whose report is large. A test should pin down the trace lines and the exit code when completion is missing.